The trailing comments in the type-table header are aligned by hand, and that alignment does not match what the project's code formatter produces. Running the formatter rewrites these lines, which creates noisy, unrelated churn in other work. The header should match the formatter's output exactly, with no change in behavior.

In the TypeInfo struct, several members have their trailing comments padded out to a shared column: default_width, error_kind, xml_type, trimmable and chartable. The formatter does not keep that column, because the uncommented members (width_dialog_allowed, value_class, sort_as) sit between the commented ones and break each run. Each of those comments should end up two spaces after its semicolon. DefaultWidth is the opposite case. Its two commented members, width and unknown_integer_format, sit next to each other, so the formatter aligns their comments, and the width comment has to move right to meet the longer line.

The only reasonable fix is to accept the formatter's layout. Suppressing formatting for this block or changing the style configuration would affect more than it needs to. Only whitespace changes. Field order, types, the comment text and the declarations of TypeFromName and DefaultWidthFor stay exactly as they are. No test is needed. Building confirms nothing broke, and rerunning the formatter should leave the file untouched.